Songs with more than 1024 chords are only partly handled today. Only the first 1024 occurrences get counted and listed, and the rest are not transposed with the song. The tool prints a "too many chords" warning to the error stream but still reports success. For long songbooks this gives wrong counts and output that is half moved to the new key. Every chord in a song of any length should be detected, listed and transposed, the command should exit successfully, and nothing should be written to the error stream.

The tablature currently stores its occurrences in fixed-size arrays with a `count` field. Callers read `count`, `occurrences[k]` and `positions[k]` directly. Once the capacity of 1024 is reached, further chords are dropped and the capacity message (`kTooManyChordsMessage`) goes to stderr. That is why `info` on a song of 1100 "C " plus "G" reports `"count": 1024`. In the binary test I check that the output matches the core and that the capacity message appears, not that the tail of the song moved.

I plan to make the occurrence storage grow with the song and put accessors in front of it: `OccurrenceCount()`, `ChordAt(i)` and `PositionAt(i)`, which returns `std::size_t`. Raising the constant would only move the cliff, and the capacity message would stay reachable. Every reader of the old fields has to change: both InfoJson builders, the tablature unit tests, the differential comparison against the reference, and this CLI test. Because positions become `size_t`, the JSON offset arithmetic needs an explicit cast to a signed type before subtracting `start`.

In this file, the every-shift test should size its check with `OccurrenceCount()` and look up names through `ChordAt`. The long-song check should stop looking for the capacity message. Instead it should assert that stderr is empty and that the last chords of the 1,400-chord song come out transposed, i.e. the output ends in "G#m D#7 ". That pins down that nothing past 1024 is skipped. The differential tests at 1023, 1024 and 1025 chords still cover the old boundary.